Opening a data file for reading repeats, in its own words, the "is it a regular file, is it a folder" checks and their Russian messages. Several other places also hard-code the folder message. The wording should come from one place so that every path reports these failures the same way.

Right now MappedDataFile::open calls m_file.open, then m_file.inspect to get the kind and size. It then writes its own messages: "это папка, а не файл" for a folder and "это не обычный файл" for anything else not regular. ExportTarget, SaveFailure and both DataFile variants also spell the folder message out literally. I'm giving ReadOnlyFile an openRegular(path, &size, reason) that does the open, the inspect and the kind checks, and fills in the reason without the file name. That leaves MappedDataFile::open with just the openRegular call followed by its own empty-file check, which needs both size == 0 and room == 0.

I want one helper rather than a shared string constant in each caller, because the kind logic belongs with the file. The other callers switch to SystemErrorText::wording(Meaning::IsFolder). A test should pin down that opening a folder, or a non-regular file, still gives the same Russian reasons. It should also check that an empty file with room 0 is still rejected.